In the patient search list, clicking the blank area below the rows still makes whatever row is highlighted the current patient, even one picked earlier or by keyboard. Only a click on an actual row should choose a patient. The "No Patient searched." message should still appear when the list is empty.

Today SelectPatient takes no argument and reads ListView1->selectedItems(). It is wired through ui::onClick on the whole ListView1. A click anywhere in the list, blank space included, therefore picks the first selected row and copies its hospital and ID numbers into SelectedPatient. A stale highlight then silently becomes the current patient. If nothing is selected, the message box says "No Patient searched." even when rows exist, which is misleading.

I'll make SelectPatient take the clicked row and feed it from QTreeWidget::itemClicked, which only fires for real rows. The plain onClick stays, but it now calls SelectPatient(nullptr) only when topLevelItemCount() is zero, so the empty-list message survives. A null row with a populated list does nothing. I'm not reusing selectedItems() with a hit test because itemClicked already gives the exact item.

Tests should check three things. A row click sets SelectedHospNum and SelectedIdNum from that row. A blank-area click with a highlighted row leaves the selection untouched. A click on an empty list shows the message once, since itemClicked won't also fire there. Any other callers of SelectPatient probably need a look for the new signature.